The duplicate finder now checks a Spanish dictionary whenever it weighs two words one letter apart. That dictionary is read lazily the first time such a pair comes up, but the measuring tool reports nothing about what this costs. I want the measurement run to also report how long the dictionary takes to open, how much resident memory it adds, and how long a new word takes to look up. If the dictionary is missing, it should say so and point to installing hunspell-es, so the cost is visible next to the timings of each company size.

Today the measuring program parses its options (directory, sizes, repetitions) and walks each company size with recorreTamanos. For each size, mide reports records, groups and the planted-duplicate results. The finder now calls into the dictionary through the depuracion/VocabularioNombres helpers and SpellDictionary, and that cost falls inside the first measured size where nobody can separate it out. I want one report, done once before the sizes are walked, so the one-time load does not get folded into the timings of any single size.

I'll add a small function in the anonymous namespace. It samples residente() before and after SpellDictionary::open("es_MX") and times the open with a QElapsedTimer. It prints the path and loadSeconds() next to the total, so hunspell's own read can be told apart from our wrapper's time. If open returns null, it prints a "not found (install hunspell-es)" line and returns, and the rest of the run continues. For the lookup cost I'll time PalabraDelIdioma over a handful of words. These are real words, typos of them (TORNILO, GUILERMO, CANDANDO), and accentless forms like CAMION, because those make the function restore accents or Ñ. The total is divided by the number of words to give microseconds per word. I'm calling the lookup directly rather than through a whole ComparaNombres call, so the number isn't mixed with the rest of the comparison work.

One caveat: if PalabraDelIdioma caches its answers, the words need to be new on this first pass. That holds as long as the function runs before any comparison, which is why I'm calling it right after the repetitions are read, before recorreTamanos. It also probably opens the dictionary through the same shared instance, so the lookup timing should not include a second load. That still needs a look. Correctness of the dictionary verdicts is pinned by the PalabrasDelIdioma test suite, so this tool only reports numbers and needs no test of its own.